Connecting a blocking socket to an address that never answers stalls the caller for as long as the operating system allows, which can be minutes. Every other wait on these sockets is already bounded. Connect should also give up after a limited time and raise the usual "Connect" exception carrying ETIMEDOUT. The limit should be configurable per socket, and sockets created from an existing one should inherit it.

Right now CBlockingSocket::Connect calls ::connect directly on a blocking handle and throws CBlockingSocketException("Connect") when that fails. So the time it waits is entirely the kernel's. The other operations, such as SendOnce with its timeoutSeconds, already go through WaitForSocket, so connect is the odd one out. I'll give the constructor a connect timeout with a default value and store it. CreateInstance has to pass the timeout along, otherwise derived sockets would quietly fall back to the default. In Connect I switch the handle to O_NONBLOCK, and on EINPROGRESS I wait for POLLOUT with WaitForSocket. If the socket becomes ready, the real outcome is read from SO_ERROR. A timeout becomes ETIMEDOUT and an interrupted wait becomes EINTR. The original file flags are restored on every path before throwing, so later reads and writes still behave as blocking. The errno is passed explicitly to the exception because fcntl could overwrite errno before the exception is built.

The test needs a peer that never answers. I'll use a loopback listener with a backlog of 0: one client fills the queue, and a second connect with a 1-second timeout should throw "Connect" with ETIMEDOUT in under 2 seconds. That relies on the kernel dropping connection requests to a full queue, which is probably platform dependent.